The Vontar report items can only say "value" or "no value". They cannot say why a number item shows N/A. It could be that the module has never been heard, that it answered "no data", that a restart forgot the value, or something else. The Datum side already keeps a reason of this kind for each value, so the two halves of the program disagree. Every number item (byte, option list, flag, word) should keep one value state that gives this reason, and it should keep when the module last answered, for a value and a "no data" answer alike.

Right now ReportItem keeps a bare heardFrame_ that MarkHeard sets and HeardFrame returns. InvalidateValue is an empty virtual that ignores its NotCurrent argument. HasValue is the only signal left, and it loses the reason. I want one qx::toolkit::ValueState per item, the same one the Datum values already use. It records a frame number when the module answers, and it records either a current value or the reason the value is not current. MarkHeard and HeardFrame then map onto Answered and answered(), so there is one source of truth and not two counters drifting apart.

The subclasses' decoders know when a frame is "no data" and when it holds a value, so I give them a small protected helper. It calls Lost(kNoData) for no data and Heard otherwise. I don't want each decoder poking at state_ directly. An error code counts as a report: the state is current, even though for F and W HasValue stays false after an error while B and N keep a value. The base InvalidateValue now records the reason by default. The overrides in the subclasses probably need a look, so that they either call the base or set state_ themselves; otherwise a restart would leave the state looking current. The same goes for each number DecodeFrame, which must call the helper.

The test walks B, N, F and W through the same steps. A fresh item is kNeverHeard. After a value it is current and has a value. A "no data" frame gives kNoData and no value. An error frame is current, with HasValue depending on the kind. InvalidateValue(kRestart) gives kRestart, no value and "N/A" text. Then I push the item into a context and dispatch a "no data" frame. HeardFrame should equal context.frames, which checks that the answered counter moves for "no data" too, and the reason should read kNoData again.